Several rough edges in the window and its dialogs need fixing. Pressing "Find Next" before any search opens the search dialog, but it does not take focus, so the user has to click into it before typing. The search dialog should also be non-modal, so the main window stays usable beside it. The pretty-print preference should be saved on close like the maximum text length, so it survives a restart. Finally, in the add-item dialog, switching the value type (for example to Boolean and back) should not throw away the key or value already typed.

The test for "actionFindNext" before any search only checks that the dialog is visible and that nothing in the tree is selected. Visible is not enough: the user expects to type straight into the field. So I want the dialog raised and activated when it opens. Activation is asynchronous under most window managers, so the test should poll with QTRY_VERIFY on isActiveWindow() instead of checking once. I also want the searchDialog test to assert that the dialog is not modal. A modal dialog would block the tree, and that defeats a find-next workflow.

For settings, the current test writes prettyPrint=true into the store itself before building a new window. That hides the fact that the window probably never saves prettyPrint on close. I'll make the close path save it next to maxTextLength. The test then checks that the store already holds prettyPrint after the first window closes, and that a fresh WindowFixture reads it back as false. I compare it as the string "false" because that is how QSettings returns a stored bool through toString() after a sync, and it proves the key was really written rather than defaulted.

In the add-item test, the combo is set to Boolean and then to the target type before any text is entered. So it never checks what happens to text already typed. I'll move the two combo changes after the key and value edits are filled in. The expected rows should not change. That means the type-change handler must not clear the line edits, even when Boolean hides the value field and swaps in the check box. The check box is still set after the type switch, so the Boolean path keeps its coverage. In array mode the key edit stays disabled, and that check still runs before the switch.